Saving credentials writes every item to the secret store, even items whose password has not changed. The store rewrites its whole keyring file for each item written, so one edited password costs a rewrite per item. A save should only write items whose stored password actually differs.

Today saveNow first calls CredentialStore::write with every item. After that it calls listKeys, which only returns key names, and uses them to find stale keys to remove. The store rewrites the whole keyring file for each item it writes, so a save after one change rewrites the file once per credential. I want to list before writing. The listing should also return each secret it can read without asking the user to unlock anything. Then I can drop every item whose key is already there with an equal password, and pass only the rest to write.

Some secrets are not recorded: those of locked items, or of items whose type is not "plaintext". For these the listing has no secret, so the item is still written. That keeps it correct and only loses the saving. Asking the store to unlock would bring up a prompt on a save, which is why I don't do it.

The stale-key pass keeps using listing.keys. Because the listing now happens before the write, a listing error stops the save before anything is written.

Outside saveNow, listKeys is renamed to list and Listing gains a secrets hash. The search asks for SECRET_SEARCH_LOAD_SECRETS and records the text of items that were read. Other callers of listKeys still need a look.

A test should check that unchanged items are not rewritten, that changed and new items are written, and that items whose secret could not be read are still written.